The angle benchmarks time rebinning the kept codes for another bar count, sector count and level, but nothing measures how rebinning behaves when the level actually cuts through the surface. In that case the level has to be decided point by point, so the cost may differ from the cases measured today. I want a benchmark for that case, run on all threads against the same surface and kept field as the other rebin benchmark. It should be reported next to the one-pass baseline without any limit yet, so we can see the cost before deciding whether to bound it.

The file times the angle field in several ways: computing into a field kept in memory, computing into a fresh field, rebinning the kept codes, the same on one thread, and the plain point-by-point analysis. `Rebin(state, threads)` drives the rebin timing, and `main` holds a table that pairs each benchmark with `BM_OnePass4096` and a number. Going by the header wording, 0.0 in that table means no limit. `BM_AngleRebin4096` has 1.0 there. The header describes rebinning "for another bar count, sector count and level". What it does not cover is a level that splits the surface, where each point's height has to be compared against the level. That is probably a different and perhaps slower path, and today it goes unmeasured.

I will write a separate benchmark function instead of adding a parameter to `Rebin`. The settings differ in every field but the first, and the case is meant to run on all threads only. A small standalone function is clearer than bending the shared helper. It takes `Surface()` and the shared `Field()`, keeps a local `TAngleCounts`, and on each iteration calls `field.Bin` with 0 as the last argument, which probably means all threads. The parameters alternate with a turn counter. On odd turns they are 300.0, 90 and 360; on even turns they are 200.0, 400 and 16. The first value stays -3000 in both. Flipping every iteration keeps consecutive calls from reusing an identical configuration. The comment ties the two settings to heights above 0 and above -1000. How the struct fields map to those levels still needs a check against the `Bin` parameter type, so that both settings really cut through the generated surface and do not sit entirely above or below it. I call `benchmark::DoNotOptimize` on `counts.Tilt.data()` so the result is not optimized away.

Beyond the function, the benchmark needs its registration in the same style as its neighbours: millisecond unit, `MinTime(1.0)` and `UseRealTime()`, placed after `BM_AngleRebin4096`. It also needs an entry in the `main` table against `BM_OnePass4096` with 0.0, so it is reported but not enforced. The header comment gets a note for this case with "(no limit)". Setting a limit now would be a guess, since there is no measurement yet.

The benchmark should pin down two things. First, that a level crossing the surface is actually exercised; a level that puts every point on one side would quietly measure the easy case again. Second, that `Field()` stays shared and valid across benchmarks, because this one rebins the kept codes like the others.